When the thumbnail file icondb.kvi ends partway through a record, reading that record fails, so the icon is lost. The bytes that are present should still be used, with the rest of the picture left black. A record that starts at or past the file's end should still count as missing.

Right now readRecord refuses any record where offset + kRecordBytes exceeds the file size. It frees the icon and returns false, even when most of the record is on disk. A file that is cut short then loses a thumbnail it could have partly shown. I want the test to be offset >= size, so that only records starting at or past the end are missing. For a cut-short record I read only min(kRecordBytes, size - offset) bytes into a buffer filled with zeros. The missing pixels come out black, and I keep the existing readAt, Allocate and copy path. I will add <algorithm> for std::min. The header comments for the class and for readRecord need the same wording change.

The edge I care about is a record ending in the middle of a pixel. With 101 bytes, 50 pixels should be whole and the 51st should carry only its low byte. The test writes kRecord + 101 bytes of 0x21 and opens it as a three-item database. It should check that record 1 reads, that pixels 0–49 are 0x2121, that pixel 50 is 0x0021 and that exactly 51 pixels are nonzero. It should also check that record 2, which starts past the end, returns false and leaves the icon freed. The write checks then use itemCount 3, and the file size stays kRecord + 101.